When I'm typing a word in this input method and focus moves to another window, or the application resets input, or I switch input methods, the half-typed word can end up committed into the wrong text field. It is either lost or pasted wherever focus went. The word should stay in the field it was typed in. Password and PIN fields also still get the transliterating, suggestion-showing treatment when they should get plain typing. And toggling suggestions off throws away the word in progress when it should keep it.

Right now Apply pushes the preedit with ibus_engine_update_preedit_text, which leaves the default clear mode. So when focus leaves or the context is reset, the application just drops the preedit. Our FocusOut, Reset and Disable handlers then run session actions and may send a commit from the engine. By the time that commit arrives, the daemon has probably already moved the engine to the newly focused context, so the text lands in the wrong field. The fix I prefer is to stop racing the daemon altogether. I'll pass IBUS_ENGINE_PREEDIT_COMMIT through ibus_engine_update_preedit_text_with_mode, so the application commits its own preedit into the context it belongs to. Trying to commit earlier from the engine would still depend on timing. I still need to look at what the session's FocusOut and Reset return. If they also emit a commit, the word would appear twice, so they probably should only clear state now.

For secret fields I'll implement set_content_type. PASSWORD and PIN purposes map to plain typing. I only call SetPlainTyping when the value actually changes, so I'm not emitting redundant updates every time the content type is re-announced. The hints are ignored for now. I'll log the purpose through Debug so it's easy to see what applications actually send. SetPlainTyping and PlainTyping on the session may need to be added or checked.

The suggestions toggle currently calls Reset, which discards the composition. It should call CommitNow, so the typed word is committed before the mode flips. Here the engine commits while focus is still in place, so that commit is fine.

Tests should pin down several things. A focus change with a pending word must not produce an engine commit. Password and PIN purposes must switch plain typing on, and other purposes must switch it back off. Toggling suggestions must commit the current word rather than drop it.